Several sources in the sign-in code and its test authorization server do not follow the project's agreed formatting. Many lines run well past the column width everyone else keeps to. Access specifiers and switch case labels are indented differently from the rest of the codebase, and include blocks are grouped inconsistently. This makes diffs noisy and side-by-side review awkward, and a formatter run on any touched file produces unrelated churn. These files should be brought in line with the project style so later changes show only real edits. Behaviour must not change at all.

The test authorization server, the auth controller and the loopback redirect receiver all work correctly. Their layout is the problem. Constructor signatures, lambda registrations such as the one for "/google/authorize", the long chain of conditions in the "/google/token" handler, the redirect string built for set_redirect, and calls like receiver_->expect with an inline lambda all have lines that are much wider than the rest of the code. In the header, `public:` and `private:` start flush left. The switch in htmlAttribute packs each case and any break onto one line. The Qt includes are separated from the standard and nlohmann includes by a blank line.

The cause is probably that these files were written or last touched under a wider line limit, or without the formatter run at all. The cleanest fix is to apply the project's formatter configuration to each of them rather than hand-wrap the worst lines. Hand edits would leave the next formatter run free to reflow everything again. Whatever wrapping the tool settles on is the one that stays stable. That means accepting its choices even where they look a little odd, such as breaking a lambda's parameter list across two lines, or splitting `"?state=" +` under `redirectUri +`.

Since this is a whitespace-only change, the main risk is an accidental semantic edit slipping in. I need to check a few spots closely. The htmlAttribute switch keeps its `default:` with no break, and each case still ends in a break once expanded onto separate lines. The redirect concatenation in the Google authorize handler still builds the same string in the same order, and `302` stays the second argument to set_redirect. The `ok` expression in the token handler keeps the same `&&` chain and the same operands. The ternary computing `last` from name_ is unchanged apart from moving to its own line. Merging the include groups by dropping the blank line could let an include sorter reorder headers. I will confirm that the resulting order still compiles cleanly and does not depend on one header arriving before another.

The header and source of the test server change together, though the declarations of the constructor and idToken would still match their reflowed definitions whatever their line breaks. The auth controller and the redirect receiver get the same treatment in the same pass, so the area is consistent rather than half-formatted. Other files under the same style may need the same pass. That still needs a look, but I will keep this pass to the sign-in pieces so the review stays readable.

I am not changing any string contents. The HTML body in `answer`, the error messages passed to accountError and logSignInFailure, the form fields, and the query parameter names all keep their exact text. Only the positions of line breaks inside these expressions move. The same holds for QStringLiteral arguments, which must not be split in ways that alter the literal.

No new test is needed, because nothing observable changes. The existing sign-in tests against the test authorization server should pass untouched. They cover the authorize redirect, the PKCE check in the token exchange, the Apple form_post page and the loopback receiver's timeouts and rejections. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the new layout is the tool's own output and will not drift on the next edit.